Two test harnesses, VembaMachine and StreamingMachine, each hand-roll the same setup and teardown for a private registry directory. Each creates a temp folder, points QX_REGISTRY_DIR at it, then restores the old value and deletes the folder. This duplication is easy to get wrong and drifts over time. The setup should be written once and shared, with the same behaviour for tests.

Today both constructors read TMPDIR, falling back to "/tmp" when it is unset or empty. They run mkdtemp on a "qxvemba-XXXXXX" or "qxengine-XXXXXX" pattern, remember any existing QX_REGISTRY_DIR in m_savedRegistry and m_hadRegistry, and then set the variable to the new folder. Each destructor restores or unsets the variable and calls remove_all, ignoring errors. The two copies differ only in the prefix. This is a natural RAII object, so I'm moving it into a qxtest::PrivateRegistryFolder member that takes the prefix.

Member order matters. The folder object must be declared before kernel, device and the rest, so the environment is set before any of them is built. Members are destroyed in reverse order, so it is torn down after them. That means the cleanup runs after the destructor body has reported bug checks, as it does today. I'm keeping registryFolder as a const path taken from registry.path(), so tests that read it still compile. The new header needs the same prefixes, the TMPDIR fallback, and the EXPECT_NE failure on mkdtemp.

A test should check three things. QX_REGISTRY_DIR points at an existing folder while a machine is alive. A previous value is restored, or the variable is unset if there was none. The folder is gone after destruction.